The apparent sidereal time call in the ephemeris layer trusts its callers to pass a usable Julian day. A NaN or absurdly large value leaves the library's file and cache state corrupted, so every later call in the process fails. Today only one caller guards against this, and the guard is written out separately in several places. Bad instants should be refused at the ephemeris boundary itself, with the same InvalidParameter error the other calls give.

Right now `apparent_sidereal_time` returns a plain double and calls `swe_sidtime` with whatever it is given. Its header comment only asks that jd "must be usable". The check `is_usable_jd` (finite, and |jd| ≤ 1e10) lives in this file's anonymous namespace. The grid-sampling file keeps its own copy and checks before asking for sidereal time. The lunation code writes `std::fabs(jd_ut) <= 1e10` inline, and that form refuses NaN and infinities too, but is a different spelling of the same rule. Because the precondition lives only in callers, any new caller can forget it and corrupt the process-wide library state.

I'll make `apparent_sidereal_time` return `Result<double>`. It will refuse an unusable jd with `ZodiakitError::invalid_parameter("Julian day outside the ephemeris")`, which is the same message the grid code already produces, so that caller's observable error stays the same. I'll also move `is_usable_jd` out of the anonymous namespace and declare it in the header, so the duplicate in the grid file and the inline checks in the new-moon searches can use the one definition. I could leave the function infallible and export only the predicate, but that keeps the trap in place for the next caller. `delta_t` still carries a "must be usable" precondition, and I'll leave that for now.

The grid caller then becomes a `ZK_TRY`. Any other callers of `apparent_sidereal_time` probably need a look, because they won't compile against the new return type. Tests should cover these cases:
- NaN, ±infinity and 1e10 just exceeded each give InvalidParameter.
- A jd of exactly 1e10 is accepted.
- A normal jd still returns degrees.
- A refused call leaves later valid calls working.